The item summary for the CLI info command is built as its own string and then copied into the larger level JSON report. Items should instead be written straight into the report's output stream. The JSON text must stay byte-for-byte the same, so consumers of the report see no difference.

Right now ItemsJson builds a std::ostringstream, writes "[" and one object per item, then returns out.str(). The caller in the info command's JSON formatter then streams that string into its own ostringstream, so the item array is built twice. That same formatter is also moving to writing floor data and placements straight into a passed ostream. I'll make the item code take the ostream too, so the whole report goes into one stream. An empty list still emits "[]" and returns early. The separator still depends on item.index being zero, and the closing newline, indent and bracket stay as they are. The header and the source file need <ostream>, and the source file drops the sstream include. The declaration comment changes from "a JSON array" to "writes a JSON array".

Every caller of ItemsJson has to change. The info command's JSON writer is one. Any other users, such as other commands or tests, still need a search. A test should check that the output is identical for an empty list, for a single item, and for several items with the given indent. The test should also cover name escaping through JsonString. One existing oddity stays: the separator uses item.index rather than the loop position. That only behaves correctly if indices start at 0, which SummarizeItems probably guarantees.